When a baseline posting starts on top of a previous posting, it first empties the two sample tables, ANALYSIS_SAMPLES and ANALYSIS_SAMPLE_BASE. That can mean millions of rows for a year's posting. While they are cleared, window events get no chance to run, so the application freezes. Clearing should let the UI stay responsive. An Abort pressed during clearing should still leave neither table holding part of the old posting.

Today emptySampleTables calls emptyTables on both sample tables in one go. That happens at the start of every posting through startPosting, and again from the scope guard in PostBaselineDataByInterval when a posting fails. With a year of rows from a previous posting, that single step is one long stretch without yields. The yield hook measures exactly that, and the posting elsewhere takes care to keep it short. I want the deletion done a part at a time, calling report.yieldIfDue() between parts, so I'll route it through an emptying helper that takes a yield callback. That means emptySampleTables needs the PostingReport, so both callers pass it. The abort question is the subtle one. If abort were checked between parts, we could stop with only half the old rows gone, which is worse than either state. So the Abort is only noticed after both tables are empty, and the comment should say so. On PostgreSQL a TRUNCATE is probably fine unless another session holds a read on the tables, since TRUNCATE would wait for that reader. The helper likely handles that case, though I still need to check its behaviour.

The tests should seed enough previous-posting rows (parameter OLD) to need several parts. They should count the yields that happen while emptying and let another session write during those yields. They should then check that an abort set at the first yield still leaves no OLD rows in either table. Cases should cover SQLite, PostgreSQL, and PostgreSQL with a concurrent reader. The bench should also time a posting onto existing rows and an aborted one.